Several source files, this test file among them, do not match the project's formatting style. Initializer lists are wrapped by hand in uneven ways. Some lines run past the column limit, and others are broken early when they would fit on one line. Trailing comments are padded to inconsistent widths, and adjacent string literals share a line. As a result, running the formatter over the tree rewrites these files, and a format check would report them. The goal is to bring the files into the formatter's canonical layout so that a later formatting pass is a no-op. Behaviour and test contents must stay exactly the same.

This is purely a layout problem, and the code's behaviour is not in question. In this test file, the AcceptedTextsWithComma table lists one entry per line. The DecimalSeparatorRule table packs several entries onto two long lines with a comment between them. The refused-texts array is column-aligned by hand, and the loop over the separator cases is split across two lines even though it fits on one. Other files show the same drift: a long assignment in the wasm entry point, a short function body spread over three lines, a parameter list that overruns, a long notes.push_back concatenation, and string literals written side by side. The formatter lays out each of these differently from how they stand now.

I want to take the formatter's output as it is rather than hand-tune each spot. If I adjust things by hand, the next run will just rewrite them again, and that defeats the purpose. The result is not always the prettiest. Packing the Accepted cases into a grid and splitting the separator cases one per line are both the formatter's decisions, and so is breaking concatenated literals such as "0\xE2\x80\x8E" "1..." onto separate lines. I accept those decisions for the sake of a stable tree. The alternative is to protect hand-aligned tables with formatter-off markers. That would keep the readable grids, but it spreads exemptions around and invites more drift, so I will not do that here.

The risky part is string literals. Breaking adjacent literals across lines must not change their concatenation. This matters especially where a hex escape is followed by a hex-looking character: "\xC2\x9B" "2J" and "a\xE2\x80\xAE" "b" rely on being separate literals so that the escape ends where it should. The formatter keeps each token intact, so the bytes are the same. Comments keep their place: the note before the separator cases about characters numbers already use, and the trailing comments beside the markdown, HTML and JSON cases. Every table entry has to stay in the same order with the same values, including the -0.0 and "\u066B" cases.

No new test is needed. The existing suites are the check: Parse, DecimalSeparatorRule, the text-escaping tests and CellFormula should pass unchanged after reformatting. Running the formatter a second time should produce no further changes, which confirms the layout is now stable.